All of the station's run-time settings and flags live in one shared state object that any part of the window can read and write. This includes the weight source, the weigh-before-probe order, weight-in-equation, the decimal mark, the template number, the log file path and whether the summary is showing. Nothing says which part of the program owns a value, so a change in one area can quietly depend on another. Each value should belong to the component that manages it, and the behaviour should stay exactly the same. The tests should check each value through its owner.

Today the window and the core both hand out one broad state object through state(). WeighingControls takes a StationState reference and flips weightSource, weightBeforeProbe and useWeightInEquation on it. The log viewer presumably sets summaryShown on the same object. The start-up tests read templateNumber and logFilePath from it too. Every subsystem reaches into one bag, so anyone can write any field. Ownership is left to convention rather than expressed in the types.

I want each group of values to sit with the thing that manages it. The weighing settings (source, sequence, equation use, decimal mark) go into a WeighingState that the core exposes as weighingState(). WeighingControls then takes a WeighingState reference instead of a StationState one. The summary flag becomes the log viewer's own, read through summaryShown(), because only the log viewer toggles it. The template number moves behind resultFinishing().templateNumber() and the log path behind resultLog().logFilePath(). Both are read-only accessors on their owners, so outside code can no longer assign to them. I could keep state() and just rename fields, but that keeps the single shared bag, which is the thing I want gone. The weighing fields stay plain data members, because tests and WeighingControls set weightSource directly. Wrapping them in setters would add code without making ownership any clearer.

The behaviour must stay the same. Turning the summary on shows the pane under the grid. Turning it off reloads the log and hides the pane. Opening another log ends the summary. Every refusal case leaves summaryShown false, keeps the pane hidden and keeps its text unchanged. At start-up the weight source is NoWeight and weight-before-probe is true, whatever the store says. The summary output with a weight source should still sum weighed carcasses, so the summary code now has to read the weight source from the weighing state. That reader, and any other code still calling state(), needs to be tracked down and moved over. WeighingControls, the start-up tests, the weighing menu tests, the layout test and the chart test all touch these fields as well.

The tests mostly keep their current shape and only change the path they use to reach each value. The summary tests should check the flag through the log viewer in every case: turning it on, turning it off, choosing another log, and each refusal. The tests that force manual input should set it on the weighing state and still get the weighed summary text and the enabled weight box. Start-up checks should confirm the defaults through each owner, with template 3, an empty log path and "." as the decimal mark. The stored log path should still show up through the result log.